The bytes a read counts are split by route in a struct of named fields whose `copied` figure is a subset of `buffered`. Tests keep their own route enum, and benchmarks need a template trick just to read `copied`. I want one shared description of routes, with non-overlapping categories, that every caller can index the same way.

Today `ReadOutcome` carries a `ReadRoutes` with holes, inPlace, direct, buffered and copied as separate fields, and copied is counted inside buffered. Because of that overlap, the benchmark has to subtract copied from buffered, and its `copiedOf` template falls back to zero when the field is missing. The tests also declare a `Route` enum of their own that the engine never sees. `FileCount` repeats the same fields again as atomics. The cause is that there is no single idea of a route shared by the engine, the tests and the benchmarks.

So I am moving the route enum and a per-route byte table into a shared header, and `ReadOutcome` will hold that table through the same constructor. In this file only the type of the constructor parameter and the member change, and the `{}` default should still work. Copied becomes its own route, separate from buffered, so the routes probably add up to the bytes counted. Everything that reads the old fields has to move to indexing by route. That covers `countOnce`, `countStream`, the figure printers, the cold bench and the tests. Where a test still means "through the cache", it has to add Copied and Buffered together. Tests should check that a cold read goes Direct, that a cached read is InPlace plus Copied and covers the whole file, and that tmpfs shows no Direct bytes.